Building the per-document site lists (prose characters, macros, math, environments, captions) re-examines each node's whole ancestor chain, once for each piece of context. That is prose-ness, math, being under a citation, being inside the bibliography, the innermost footnote, and the enclosing float. On large or deeply nested documents this repeated climbing adds up, and every rule pays for it through these lists. The lists should come out exactly as they do now, in the same order and with the same flags. Computing them should cost one visit per node, whatever the nesting depth.

Today `TexFacts::sites()` runs `walk_with_context` with an `Ancestors` list and, at each node, calls several context objects: `ProseContext`, `MathContext`, two `AnyAncestor` predicates, an `AncestorFold` for the innermost footnote, and `EnclosingEnvs`. Each `.of(ancestors)` call looks back over the ancestors, so a chars node deep in the tree costs several passes over its depth. I don't know exactly how each helper works inside. Still, for all but `ProseContext`, the inputs are plain "any ancestor" or "innermost ancestor" questions, and each can be carried forward as a running value.

So I will fold the context downward instead. A small `Around` record holds the prose state, a math flag, the citation and bibliography flags, the innermost footnote pointer and an `Enclosing`. An `enter` step updates that record by one ancestor. A child list's state is its parent list's state stepped through the node that opens the list. Nobody ever looks upward. This relies on a per-node step for prose (`ProseContext::step` with a `State` that answers `prose()`), on `is_math_node`, on an `enter_enclosing` counterpart to `EnclosingEnvs`, and on `children_slots`. I still need to check that each exists with those meanings, or add it beside the existing context classes. Each must give the same answer as its `.of(ancestors)` form, or the lists drift.

The traversal has to match `walk_with_context` exactly, because the existing site order is part of the contract. I'll use an explicit stack of frames, each holding the slots, a cursor and the `Around` for that list. It skips slots that are not `present()`, emits the current node's sites, and then pushes its children if it has any. That gives the same depth-first preorder. The subtle part is that `walk_with_context` treats a group that directly follows a macro in the same list as lying under that macro. That is how `\footnote{...}` or `\cite{k}` contents get the macro as an ancestor. So before entering a group at index i ≥ 1 whose left sibling is a macro, I step through that macro first, then the group. I should confirm that the walk counts only the immediate left sibling. With optional arguments, as in `\cite[see][p. 2]{k}`, the group may not be directly after the macro, and whatever the walk does there I must copy. A second hazard is that `push_back` can reallocate the stack. Both `top` and the `around` reference become dangling, so I copy `around` into `inner` before pushing and touch neither afterwards.

An alternative is to keep `walk_with_context` and pass state through its callback. But it hands over an `Ancestors` list, not a state I control, so the upward queries would stay. A recursive helper would read more simply, but on very deep documents an explicit stack avoids depending on call-stack depth, which is the reason for this work in the first place.

The test should check the lists against an independent walk. The prose list is the one not yet compared. For each prose chars node, the test should compute from the ancestors whether it is under a `cite*` macro, whether it is in `thebibliography`, and which footnote is innermost, then compare the tuples in order. The input should include a footnote containing a cite with optional arguments, formatting inside the footnote, and a bibliography with `\bibitem` and `\emph`. Together these exercise the group-after-macro rule, the bracketed arguments, and nesting. The existing macro, environment, math and caption checks keep guarding order.